The sync pass walks over every record in the state file and reads one member of each record by name. Each of those lookups searches the record again, and across a large state file this adds up. I want these per-record reads to cost less. The values read must not change for any record: a record exactly as the engine writes it, one with a member renamed or added, one with fewer members, or an empty one. A stale or hand-edited state file must never be misread.

Today the pass reads a member of a state record with `QJsonObject::value` by name, which costs several key comparisons each time. A `QJsonObject` keeps its members sorted by name. So a record as `stateRecord` writes it always holds its seven members in the same order, from "created_ms" at place 0 to "size" at place 6. I plan a small helper in `PassValues` that takes the record, the expected place and the name. When the record has exactly seven members and the place lies in range, it checks the key at that place and returns the value if the key matches. Otherwise it falls back to the lookup by name.

Checking only the member count would not be enough, because a seven-member record with one member renamed puts other keys at the expected places. Comparing the key at the place is what keeps the result correct. Falling back, rather than failing, means any record shape still yields what `value(name)` yields, including undefined for a missing member. So callers see no difference.

The test should compare the helper against `record.value(name)` across shapes: a record as written, asked at its right place and at place 0; one asked at a wrong place (remote_id at 3, where "name" sits); seven members with "remote_id" renamed so another key sits at place 4; an extra member "aaa" that sorts first and shifts the rest one place on; a record with fewer members; and an empty record. `recordIsCurrent` and the pass's other record walks probably should use the same ordered read. The reconcile tests should then confirm that an edited record is still written anew.